When a transfer goes wrong there is no record of what actually crossed the serial line. We cannot tell which answers, notifications, stray or broken frames, idle bytes or raw data the receive path saw, or in what order. We want a traffic log, available through zmctl --log, that captures all of it as it happens so failures can be diagnosed afterwards.

The receive router is the one place that knows what each incoming byte turned out to be. It decides whether a complete frame is the awaited answer, a queued or unawaited notification, or a stray frame. It also knows when assembly broke a frame, when bytes arrived while idle (show), and when raw data was taken in takeRaw. Today it appends broken, unawaited and idle bytes alike to out.show and bumps counters, so that classification is gone by the time the command layer sees the output. I want the router to report each routed item without depending on the recorder's storage or clock. So it gets an optional callback, stored as m_sink and set with setSink, that takes a kind, a byte pointer and a count. A private tell helper does nothing when no sink is set, and nothing is set by default.

A callback keeps the router testable on its own and leaves batching to the command layer. That matters for raw data: raw chunks arrive many at a time, and the command layer folds them into one event per phase. Idle batches can exceed int, so the count is clamped. A test should set a sink, feed an answer, a notification, a broken frame and raw bytes, and check the kinds and bytes reported.